The header-streaming test sets the private and copyright bits together, so both fields read "Yes". If a reader swapped the two bits or derived one from the other, the test would still pass. The test should catch a mix-up between them.

The case in StreamLinesOfEachKindOfHeader uses the header 0xFFFB91C8. Its third byte, 0x91, has the low bit (the private bit) set. Its fourth byte, 0xC8, selects single channel and also sets bit 3 (the copyright bit). The expected lines report "Yes" for both flags. Because the two answers agree, the test cannot tell whether each flag comes from its own bit. Other cases in the table appear to have both flags off, which has the same blind spot.

I will clear only the copyright bit, so the header becomes 0xFFFB91C0. The fourth byte then keeps single channel and no emphasis, and the third byte keeps bitrate index 9, 44100 Hz and the private bit. Duration, bitrate, frame count and sample rate stay the same. Private stays "Yes" and copyright becomes "No". I will update the comment to say this. A mirror case with copyright set and private clear would pin the bits down fully, and I may add one too.